The glyph bank has a "forget without freeing" operation that nulls every slot without destroying the glyphs. Its only use is a start-up call in game_start, made while the bank is still empty, so it does nothing useful and invites leaks if ever called on a loaded bank. The function and that call should go, leaving bank_free as the only way to empty the bank.

Today bank_clear walks sprite_bank.sprites and sets each pointer to nullptr without calling sprite_destroy. Its header comment admits it is called once at start-up, when the bank holds nothing yet. game_start calls it just before loading the logo, which is a no-op on an empty bank. The bank test has a test_fresh block that loads glyphs, clears them, and checks that sprite memory stays short by GLYPH_BYTES. In other words, that block exists only to pin down a leak. bank_free already covers every real need: it destroys each glyph from slot 255 down, one cycle each, and keeps the widths.

So I'm deleting bank_clear from the header and the source, and dropping the call in game_start. I'm not turning it into an alias of bank_free, because nothing needs either one at start-up. In the test I remove the leak-checking block and rename the test so it drops "Clear". The remaining checks stay: bank_free costs 6 cycles for the loaded glyphs and restores all 65536 bytes, and failed loads empty the bank while keeping the widths. Separately, I'm rewriting the flow initializer with designated fields and a comment. The values stay the same; it just reads more clearly.